The end-to-end test that runs the program as an unprivileged user fails when the build sits somewhere that user cannot reach, such as a clone in a private home folder. The test should run the program from a location that user can reach, on every platform's test harness.

The test helper `Start` always launches the program at `STAMPNAME_BINARY`, the path the build knows. In the POSIX test where root drops to uid 65534 before running, that user may be unable to traverse into a private checkout, so exec fails for reasons that have nothing to do with the folder under test. The fix is for the test to copy the program into the scratch folder, mark it 0755, and launch that copy. So I give `Start` an optional `binary` path, defaulting to empty, that replaces the built path when it is set. I prefer this to a second launcher because it keeps one helper, and existing callers need no change.

The Windows `Start` has to accept the same parameter so the shared declaration still links. When `binary` is given it takes that path through `fs::absolute`. When it is empty it keeps using `STAMPNAME_BINARY`. The header comment should also mention the copy. The test should then pin down that the unsearchable folder is still reported as unopenable when the program runs as the other user.